A progress bar's gradient can only be set from "#RRGGBB" strings, so a theme's colours, including adaptive ones, can't be passed to it directly. Code holding a Color also can't read back its 24-bit value or palette index. Gradients should take Color values.

A Color keeps a light side and a dark side, each a Plain with a kind and r, g, b. Today there are only two ways to get one: build it from hex, an ansi256 index or other colours, or turn it into SGR text. Progress::setGradient takes string_views and parses them into from_/to_ arrays. Because of that, a gradient can't use theme colours or adaptive colours, and nothing outside Color can read a colour's channels to interpolate them. I'm moving setGradient to take Colors. Progress will then store gradientFrom_/gradientTo_ and read their RGB for whichever background side applies.

I'll add read-only accessors instead of exposing Plain. rgb(darkBackground) gives the value only when that side is a hex colour. paletteIndex does the same for palette entries. Both return nullopt for other kinds or an unset side, and both default to the dark side. fromRgb is the reverse, building a colour with the same value on both sides. The progress tests and the benchmark need to pass Color::hex. Tests should check the hex round-trip through rgb and that each accessor returns nullopt on a kind mismatch.